An unfinished test that the computer keeps for resuming must be discarded once that run's study log is safe, either kept in the outbox or accepted by the server. If it is not, a student who starts the program again is offered to resume a test that has already been handed in. That could lead to duplicate or conflicting results.

The report today has no link to the saved test progress. BeginReporting builds the study log target, adds it to the outbox and records in kept_ whether that worked. Received records the server's reply, removes the target from the outbox and finishes. Nothing ever drops the test's progress. The main window is about to offer resuming whenever progress_.Find(run_) returns something, so stale progress would be offered again after reporting.

I'll pass an optional Progress pointer into the Report constructor, defaulting to nullptr so other callers keep working. A small DropProgress helper checks for null before calling Drop(). The two points where the log is safe are a successful outbox Add in BeginReporting, which is only when kept_ is true, and Received, where the reply has been recorded. If Add fails, progress must stay so the answers are not lost. Dropping twice, once at Add and again at Received, has to be harmless, and Progress::Drop still needs a check for that. MainWindow must build progress_ before report_, and the member order already does that. Tests should pin down three cases: progress is dropped after a kept outbox add, kept when the add fails, and dropped on reply.